When the worker finishes a batch of render jobs, the window cannot tell that the run is over. Every batch should end with one explicit "run ended" notification, in every case: a normal finish, a cancel, a failed load or timeout, or a batch whose jobs are all pruned before anything loads. The window can then re-enable its controls and settle its state reliably. It no longer has to infer the end from a final progress message or a cancel, and those do not always appear.

Today the worker reports a batch only through jobCanceled, jobProgress and resolutionLoaded. A successful run ends with "progress -1 0 100 100". A failing run, such as a conversion timeout, ends with a cancel message and no final progress. A cancel during load ends with "canceled -1 Canceled". So the last event depends on how the run went, and a listener has to guess which message came last. I want a parameterless runEnded signal emitted exactly once at the end of every run, after every other report.

Adding the signal changes what the tests observe. The WorkerRun harness should connect runEnded with a direct connection and record it as "ended". Every test that waits for a fixed number of events needs that count raised by one. In the conversion tests here, the waits go from 2 to 3, and the timeout test's expected list gets "ended" after the cancel. That test should still show the reader as busy, because the run ends even while a converter is still converting.

Because the window connects by signature, and queued process calls go by name, I'll add a metaobject test. It pins the class's methods in order: the three existing signals, then runEnded(), then process() as a protected slot. A reorder or rename would then fail loudly. The pruning cases must also end with "ended" after the final progress, including the empty batch. A second batch after a failure must produce its own "ended" too.